In the Change Password dialog, OK stays greyed out until the current password is correct and the new password matches its confirmation exactly. Nothing tells the user which of these is failing. A case difference or a trailing blank in the confirmation leaves them guessing. The dialog should say, in a line of text, what is still missing, and say nothing once OK can be pressed.

Today UpdateOk only enables or disables the OK button through logic.OkEnabled, using the three edit fields. The rule is strict: the current password and the confirmation are compared exactly. So wrong case, a stray blank or an empty field all produce the same grey button with no explanation. The reason for each failure already lives in the logic class. The hint text should come from there as well, through a Hint method that takes the same three strings and returns an empty string when OK is enabled. The alternative would be to build the messages in the dialog from its own field checks, but that duplicates the rule and lets the text drift from the enabling decision. I add an lblHint label with word wrap, placed between the form and the buttons, and set its text in UpdateOk next to the enable call. That way the label and the button always come from the same inputs. The header needs a QLabel forward declaration and the member.

The data-driven okEnabled test gets a hint column, which pins both the result and the exact message for each row. An exact match gives an empty hint. A current password that is wrong in case or in content gives "The current password is not correct." An empty current password gives "Enter your current password." A confirmation that differs by case or by a trailing blank gives "The new password and its confirmation differ." A missing confirmation gives "Confirm the new password."